When a menu closes, the screen reader's focus stays on the last highlighted menu item, which no longer exists. Moving the highlight through a menu takes the reader's focus into it. After the last open menu closes, the reader should again report the focus of the active window, so users know where they are.

Today, NotifyMenuHighlight sends kFocused for the highlighted item's node, and nothing brings the focus back when tracking ends. The reader is left pointing at a menu item in a menu window that has gone away. I am adding NotifyMenuClosed to the accessible kit's menu code and declaring it in its header. MenuTracker's destructor calls it, but only when the trackers list becomes empty. That way, closing a submenu while its parent is still open does not move the focus out early.

In the new function I return early when nothing is listening or be_app is null. Then I walk be_app's windows and take the first one that is active and is not a MenuWindow. If it has a CurrentFocus, I go through NotifyFocus for that view; otherwise I send kFocused for the window's own node. A test should open a menu, move the highlight, close it, and expect focus to be announced again on the previously focused view. It should also cover the case where the window has no focus view.